The test sources don't match the project's formatter style. One-line struct definitions for table-driven test cases, hand-wrapped initializers and several statements on one line all show up as diffs whenever the formatter runs. This causes noisy reformatting in unrelated changes and makes a format check hard to keep clean. Bring the files into line with the formatter's output without changing any test behavior.

In this conversion test file, each table-driven test declares its local Case struct on a single line. That happens in TextoParaTipoAmbiente, GenericTables and NamedConverters. The formatter puts each member on its own line inside the braces. So any edit that touches the file, and any run of the formatter, rewrites these structs. I apply the formatter's result here rather than tweak the config to accept compact structs. The same pattern shows up in the other test files: SoapPostRequest, SplitUrl, Currency, Enumerados and the ABRASF readers. The conversion table for TpcnTipoAmbiente and a few wrapped initializers and string concatenations are affected too. Doing all of them together keeps the tree consistent in one pass.

Nothing semantic changes. Member names, member order and types stay as they are, including the const char* fields, std::string actual, and the TpcnTipoAmbiente and Cor fields. The brace-initialized case arrays depend on that member order, so it must not move. The only thing to watch is that the formatter doesn't reorder or merge anything meaningful. Whitespace-only changes can't alter behavior, so no new test is needed. The existing tests should compile and pass unchanged, and a format check over these files should then report nothing.